A stream chain cannot stand on its own today. Every caller has to pass in a reduction processor that lives outside the chain, and the window passes the program-wide one. The chain also behaves differently depending on whether it was handed that global instance. Tests must build and clear a processor of their own, and the window keeps the parameters in globals. I want each chain to own its reduction parameters and its processor, so that several chains can exist independently. The window, the batch tool and the tests should set parameters through the chain itself.

The constructor currently takes a ReduceProcessor and an OutputTap. It checks whether the processor is TheReduceProcessor(). If it is, the tempo stream's reduce routine becomes ReduceProc with SoundQueue as user data; otherwise it becomes ReduceProcessor::DspCallback with the processor. The constructor then installs a playback sink that pushes into dwOutStream with BASS_StreamPutData, and an encoder sink that writes to dwEncoder with BASS_Encode_Write. The destructor has to clear both sinks after ReleaseChain(), because they capture this. Build, SetKey, SetTempo and SetReduction all reach the parameters through FProcessor.Params().

The root problem is that the chain borrows state it does not own. Keeping the identity check means the program path and the test path diverge. It also means the processor has to outlive the chain, and the chain is left wiring callbacks into something it has no control over. I could keep the constructor argument and just drop the special case. But then the lifetime coupling remains, and the tests still have to keep ownParams and ownProcessor alongside the chain. The cleaner option is to make FParams and FProcessor members of the chain and give the constructor only the tap.

In this file, I will pass FParams directly to LiveRender and have the setters store into FParams. The ReduceProc include goes, and so do the sink wiring and its teardown. Once nothing captures this, the destructor only needs to call ReleaseChain(). The header needs a few matching changes. FParams has to be declared before FProcessor, assuming the processor is built on the parameters as the old tests' ownProcessor{ownParams} was. The header also gets Params() accessors and updated thread comments: the render thread reads the parameters during playback.

Export is the open risk. It used to depend on the processor writing to the encoder whenever it was called with handle 0. That path has to be checked in export/ExportRun.h and the export run, which probably now drives the processor and encoder itself. Any remaining caller of the globals also needs a look. The window's FormCreate and SaveSettings already switch to Params(), and the batch tool needs the same treatment.

The tests should construct the chain from the tap alone and set Params() through the chain. They should check that a processor built on the chain's parameters still reports the source rate, for example 48000 for the fallback fixtures. They should also check that key and tempo set before a build reach both playback and export, and that pause, resume and the release of unusable sources behave as they did before.